Scripts run from the editor, or debugged there, do not run exactly as typed. A no-break space inside a string literal or a quoted name turns into a plain space. A line separator inside a line becomes a line break, which also shifts the line numbers when debugging. The text should run character for character as it stands in the editor. Only a copy to the clipboard should keep today's plain-text form.

Today EditorShownText mimics toPlainText. It maps paragraph and line separators to LF and the no-break space to a plain space. Column block text goes through it too. So anything built on that view changes the user's characters: a literal 'a\u00a0b' runs as 'a b', and a \u2028 inside a comment or literal splits a statement across program lines. That disagrees with what the editor actually holds. A document's raw text ends each line with a paragraph separator, keeps line separators and NBSP as they are, and puts frame marks (0xFDD0/0xFDD1) where the editor also breaks lines.

I will make EditorShownText map only line breaks, paragraph separators and frame marks to LF, and keep NBSP and LS. I will add TypedText, which takes a QTextDocument's toRawText with paragraph separators turned into LF, so that runs and debugging read the text as typed. Column selection text stops normalising. The clipboard copy of a block still applies NBSP→space and LS→LF so it matches a normal selection copy. The tests should pin down the separator, frame-mark and NBSP cases, a description with an NBSP stored intact, the debugger's line numbers staying 1–4 with a \u2028 inside a literal, and block copy matching selection copy.